The window's seeds field accepts blanks around items, like "1..10, 42", but kelvora-cli's --seeds and an experiment file's seed list do not. The window also reads its lists with its own parser. All of them should accept and check lists the same way, so one list works everywhere.

Today ParseSeedList rejects any blank: each comma-separated item goes straight to ParseRange, so "1..10, 42" fails as notSeed. The window's ParseFields avoids this with its own Trimmed and Split helpers in an anonymous namespace. It has its own range check and its own target rules, and it reports faults through a separate FieldFault::Kind enum. A file save already goes through the shared parser and reports a SaveFault. So the same text can pass one path and fail another. I want the window to call ParseSeedList and the target-list parser too. To make that lossless, the shared parser has to trim the way the window does.

I'll move the trimming into the list header as TrimBlanks, with the same set of blanks: ASCII white space, U+00A0 and U+3000. ParseSeedList will trim the whole text and then each item. An all-blank item then counts as emptyItem. FieldFault then carries a ListFault and replaces SaveFault. Tests should pin down that " 1..3 , 7 " parses, that "1,,2" and "1, ,2" give emptyItem, that ideographic spaces are trimmed, and that the epsilon item is reported with its blanks trimmed.